The charset reconstruction relies on three separate mode flags in the workspace, and the tests stand in for them with bare numbers (0, 1, 3, 255). Nothing stops two flags being set together. One font field means three different things depending on when it is read: the font the header declared, the font being filled during reconstruction, and the highest font the line table uses afterwards. Per-line inverse markers are stored as 255 when they are really yes/no. I want the conversion choice and each font meaning to be explicit and unambiguous, so the tests read clearly and the workspace cannot hold contradictory state.

Today the workspace carries ModeFlag1, ModeFlag2 and ModeFlag3. The reference model in the test support collapses them into an int `mode`: 0 for one character per cell, 1 for shared characters, 3 for 16-line blocks, and 255 for no conversion. The reconstruct tests build pictures with `Picture(255)`, `Picture(1, 40)`, `Picture(3, 48, 2)` and so on, and the reader tests have a `Flag()` helper. That helper has to assert that at most one flag is set, which shows the representation allows states that mean nothing. `CurrentFont` is overloaded. The reader leaves the declared font in it, as the rejected-header test expecting 5 shows. `NewFont` bumps it while filling and throws past 127. At the end `Run` overwrites it with the maximum of `LineFontTable`.

The fix I have in mind is one `ConversionKind` value with kNone, kCharPerCell, kSharedChars and kBlocks16. It lives in a `Conversion` record that also says where the choice came from; the benchmark sets `ConversionSource::kHeaderBits`. This replaces the three booleans. I prefer it to keeping the flags behind an accessor, because mutual exclusion then comes from the type and not from a check. I also split `CurrentFont` three ways. `LastDeclaredFont` is what the header said. `HighestFontInUse` is the result after reconstruction. `Reconstruct.FillingFont` is the working counter during the pass. That way no reader of the workspace sees a value whose meaning depends on timing. `LineInverseFlags` probably becomes a bool array, so the tests assign `true` where they used to write 255.

The failure case needs care. When a line can never fit, `ReconstructCharset` throws `ConversionFailed` before the final max over the line table runs. The old test checked `CurrentFont == 127` at that point, which was really the filling counter. After the change, the test that lines which can never fit must fail should assert `ws->Reconstruct.FillingFont == 127` and not `HighestFontInUse`, because the latter is never computed on that path. The screen byte at page 1 offset 5 must still be 0x33, unchanged. The no-conversion test matters too: with kNone the font bank and screen stay as loaded, and `HighestFontInUse` still becomes the table maximum, 2 for {0, 2, 1, 2}, even though the starting value was 4.

The reference model changes along with the code. `Literal` gets a `kind` member and its own `font` counter in place of `ws.CurrentFont`. `Run` reads `ws.Conversion.Kind` directly. Its final write goes to `HighestFontInUse`. `PictureMaker::Make` takes a kind. The reader tests' header table swaps flag numbers for kinds. The mapping is 0x80 alone to kCharPerCell, 0x40 winning over 0x80 to kSharedChars, 0x10 winning over 0x80 to kBlocks16, and 0x20 alone or 0x08 to kNone. The benchmark's `Blank` helper takes a kind too. The real reader, the reconstructor and whatever `SetMode` does in the test helpers all need the same treatment, and I still need to look at them.

In this test file the `Picture` helper takes a `ConversionKind` and passes it to `SetMode`. Every call site names the kind it means. The table-driven failure cases store a kind plus a limit. Their trace message prints `static_cast<int>(c.kind)`, because an enum class does not stream on its own.

The tests should keep every existing expectation and change only names and types: fonts filled to 127 per width, sharing staying in font 0, a flagged first line pushing everything into font 1, reuse of earlier fonts, blank-slot reuse, and blocks fitting up to 63 but not 64. They should additionally pin the three font meanings to the moments they apply: the declared font after a rejected header, the filling font after a throw, and the highest font after a successful pass.